A say or sing line with a `lang=` option passes the value straight to espeak-ng, and only an empty value is caught first. espeak-ng treats a name it does not know as a path under its data folder, so a value with "../" reaches any file. A long variant after a '+' (for example "en+" followed by forty-odd letters) ends the whole process instead of producing an error. A `lang=` value should be accepted only if espeak-ng really has that voice, with at most one known variant after '+'. Anything else should give the usual "unknown language" error.

Today `espeak_ready` rejects only an empty `lang` and otherwise trusts `espeak_SetVoiceByName` to say whether the voice exists. That trust is misplaced. espeak-ng tries an unknown name as a path under its data folder, so "../" names reach files outside it. It also copies a variant's name into a 40-byte buffer, and a longer name ends the process before any `EE_OK` check can run. So the name has to be checked against what espeak-ng actually has, before it is handed over.

Pattern-matching the string, for example by rejecting '/' or capping the length, would still let through names espeak-ng does not know. It would also wrongly reject real identifiers like "gmw/en-US". Instead I build the set of valid names once from espeak-ng itself. `espeak_ListVoices(nullptr)` gives the voices, and a spec whose languages field is "variant" gives the variants. From each entry I take the name, the identifier and every language in the `languages` field. That field is a run of a priority byte followed by a name, ending at an empty name. I walk it by skipping the byte plus the string plus its terminator. A variant's identifier starts with "!v/", so I strip those three characters when the identifier is longer than that. Everything is lowercased so "EN-US" and "English_(America)" match as espeak-ng would. A static initialiser keeps this to two listings per process.

The check splits `lang` at the first '+'. The part before it must be a known voice, and the part after it, if present, must be a known variant. A second '+' leaves the variant part containing a '+', which matches no variant, so it fails. An empty `lang` is not in the voice set and stays rejected. If it passes, `espeak_SetVoiceByName` is still called and its result is still checked. The error message and the clearing of `voice` are unchanged. I need `<set>` for the lookup.

The test table for lines that cannot be said should gain a case with `lang=en+` followed by a long run of 'a'. It must report "unknown language 'en+aaaaaaaa…" at the usual column and write nothing, rather than ending the run. The existing "xx" case should keep passing.